The programs built on the shared app framework have no usable help: there is no way to ask a program what options it accepts, and a stray extra word on the command line is not reported as a mistake. A full-screen program also cannot be started in a window, which makes it awkward to try out. I want `--help` and `-h` to print a usage line, naming the words the program accepts, and exit successfully. I want an unexpected word to fail with a clear message and exit status 2. And I want a `--window` option that starts a full-screen program in a window.

The framework's option handling already rejects bad options and unreadable scripts with clear messages, but it has no help path. A program that accepts bare words, such as probe_app with refuse-close=N and quit-at=F, has no way to describe them. So each app's AppConfig needs an optional description of its words, which the framework prints after "[options]" in the usage line. I'll add a string field, `arguments`, and set it in probe_app to "[refuse-close=N] [quit-at=F]". I prefer this to having each app print its own usage, because it keeps one place that formats the line. Apps that take no words leave the field empty, and any leftover word they get is an error.

For `--help` and `-h`, output must start with "usage: " and list `--window`, and the exit code must be 0. For quibedit, `--headless stray` must exit 2 with "unexpected argument 'stray'". `--window` must override the app's full-screen request without changing its depth. The tests pin this with draw_probe_app, which must report "display depth=16 full=0" and still close cleanly from a script.